The test for a failed save, which checks that the data file stays byte-identical, simulates a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. That is POSIX-only, it changes state for the whole process, and it does not give the same errno as a real full disk. The test should reproduce a genuine full-disk write failure during packing in a portable, tightly scoped way, and still check the same error dialogs and the same unchanged file.

Right now AFailedSaveLeavesTheDataFileByteIdentical saves the old RLIMIT_FSIZE and sets rlim_cur to 1024. It swaps SIGXFSZ to SIG_IGN, calls mSaveClick, and then restores both by hand. If anything throws in between, the limit and the handler leak into later tests. Writes fail with EFBIG and not ENOSPC. The test also needs csignal and sys/resource.h, and other platforms lack sys/resource.h. The system-call seam now exists, and the zip, Streams and Sqlite tests are moving to it, so I'll use it here too. A test::TFaultEnv fails TSysOp::Write from the first call with ENOSPC. The trailing true probably makes the failure persist for every later write, so the whole packing step keeps failing like a real full disk. A TSysEnvScope inside a block installs the env for exactly the span of mSaveClick and uninstalls it even on an exception.

Failing from the first write and not after 1024 bytes changes where in packing the error lands. I need to check that the save still fails in the pack stage, so the script still sees "Ошибка упаковки!" then "Файл не может быть сохранён!". The modal script stays outside the scope, since it only presses buttons. The assertions stay the same: the two dialog texts, the file reads back equal to the original, and Dm is still Modified. With the old includes gone, the file has no remaining use of rlimit or signal.